When the input-file table is already full, opening another input file has its own handwritten check and message. It should be reported the same way as any other failed opening and use the same room check as the other file tables. The caller still gets false with a filled ErrorMessage, and no exception escapes.

Right now OpenInputFile compares fileIndex (the current InputFileCount) against MaxFiles at the very top. If fileIndex >= MaxFiles, it builds its own "Too many input files" text, calls ResetInputOptions and returns false. That happens before the fail lambda exists, so this one failure path is spelled out separately from every other. I want a single shared room check that the tables probably all use, and the sensible place for it is the helper that throws FFMpegException with a message naming the table. OpenInputFile reports through a bool and ErrorMessage, not exceptions, so I can't let that exception propagate. I'll define fail first, catch the exception, copy e.what() into ErrorMessage and return fail().

The helper's bound has to match today's >= comparison. I still need to check that, so that exactly MaxFiles open inputs refuses a new one and MaxFiles - 1 does not. The message wording may change, so any test matching the old text needs a look. A test should open MaxFiles inputs, then try one more. It should then pin down four things: the result is false, ErrorMessage is non-empty, the pending input options are reset, and InputFileCount is unchanged.